Command-line arguments passed to korvo at launch never reach the command-line handling, so options typed on the command line have no effect. The application should pass along whatever arguments the user supplied, minus the program name and any options Qt consumes, so startup behaviour honours them.

Right now main constructs the QApplication, sets the application name, desktop file name and window icon, and goes on with startup without ever handing the user's arguments to CommandLine. CommandLine lives under shell/base now, as the other includes show. The fixtures reset it with SetArgumentStringForTesting, so the class expects one argument string. I take the list from QCoreApplication::arguments() after the QApplication exists, because by then Qt has removed its own options such as -style. I drop the first entry, the program name, join the rest with single spaces and pass the result to SetArgumentString. This must happen before StartUp runs.

Edge cases: an empty list must not crash, so I check isEmpty before removeFirst. An argument that contains spaces gets merged with its neighbours once joined, which probably matches the single-string design. Tests should confirm that Qt-only options never reach CommandLine and that the program name is left out.